The helper that computes the largest face skewness over a whole HalfEdge_Mesh is written out twice, word for word: once in the edge-collapse algorithm and once in the split-quality check. Both use it to compare a local copy before and after a trial operation. This measure should live in one shared place next to the skewness definition, so the two checks cannot drift apart.

Right now HalfEdgeAlgo_CollapseEdges has a file-local maxSkewness in its anonymous namespace. It walks FacesBegin to FacesEnd, builds a vector of gp_Pnt corners for each face, takes the maximum of HalfEdge_Skewness::Of, and returns -1 when there are no faces. isComponentAccepted calls it on the local copy before and after the trial collapse, and it accepts the component when the value afterwards is <= the value before. The split code has an identical copy, which it uses with THE_MIN_GAIN in a strict < comparison. I'm giving HalfEdge_Skewness a static WorstOf(const HalfEdge_Mesh&) because Of already lives there, and that makes it the natural home. It's better than a shared utility header that would only hold this one function. The header only needs a forward declaration of HalfEdge_Mesh, and the .cxx includes HalfEdge_Mesh.hxx. While I'm at it, I'll reuse a single corners vector and clear it for each face.

Callers must keep their behaviour exactly: the same -1 for an empty mesh, the same per-face Of, and the same comparisons at each call site. The -1 matters because a copy left with no faces still passes the <= check in collapse. A test should pin WorstOf on an empty mesh (-1), on a single equilateral triangle (about 0), and on a mix of faces where the worst one decides the result. The collapse and split tests should also keep passing unchanged.